On the Cops page of the options sheet, the Cop Toughness and Cop Damage entries sit below the probabilities group, but their right edges do not line up with the six entries inside the group. All eight entries should form one straight column so the page reads cleanly.

In the constructor, after setupUi, copLayout keeps whatever contents margins the form gives it. The six probability edits sit inside groupProbabilities, so their right edge is inset by two amounts: the group box's own contents margin (its frame) and probabilitiesLayout's margin. The two edits below the group get only copLayout's margin, which puts their right edge further out. I could hard-code a pixel value in the form, but frame widths vary by style and platform. Instead I compute copLayout's right margin at runtime from groupProbabilities->contentsMargins().right() plus probabilitiesLayout->contentsMargins().right(), and I leave the left, top and bottom margins as they are. Nothing else in the constructor needs to change.

To pin this down, the layout test should make the Cops page current and process events. It should find the page's QLineEdit children, expect exactly eight, and check that each one's right edge, mapped to the options sheet, matches the first one's. The test file then also needs to include PageConfigCops.h, and the sheet probably needs a CopsPage() accessor, which still needs a look.